The LZW decoder is slower than it needs to be on compressible input. It rebuilds every string one byte at a time by walking a chain of table entries, so long repeated runs cost a pointer chase per output byte. It also decodes into a side buffer whenever a string would overrun the output cap. I want decoding to cost about one block copy per code while giving exactly the same output and the same Corrupt and Capped results, including when the cap cuts a string in the middle.

Today each table entry in `Workspace` holds a `prefix` code, a `suffix` byte and a `length`. To emit a code, `decodeLzw` sets a pointer to the string's last byte and walks the chain back to front, writing `suffix[c]` and following `prefix[c]` until it reaches a literal below 256. Corrupt chains are caught on the way: a literal met too early, or a non-literal left at the end. A repeated code (`code == nextFree`) writes `firstByte` at the end and then walks `previous`. When the string is longer than the room under `maxOutput`, the whole string is decoded into `scratch` and only the first `room` bytes are copied out. Each byte costs a dependent load, so a long run gets expensive.

The table does not need chains at all. Every entry is the previous code's string plus one more byte, the first byte of the string that follows it. That string is already in the output, and the extra byte is the next output byte. So entry `nextFree` is simply the `previousLength + 1` bytes starting where the previous string started. If I store a `start` offset and a `length` for each entry, decoding a code becomes one copy from earlier output. For that I need to track `previousStart`, which I set to `produced` before advancing `produced` by `size`. `prefix`, `suffix`, `scratch` and `firstByte` all go away.

The repeated case is the one that overlaps. Its string is the previous string plus that string's own first byte. The first `size - 1` bytes are the previous string, which ends exactly at `produced`, so copying them from `previousStart` to `produced` does not overlap. The last byte is `source[0]`, written separately. For any other table code the entry covers bytes written earlier, so the copy cannot overlap either. I keep a bounds check that the source range `from + size - (repeat ? 1 : 0)` does not pass `produced` and return Corrupt if it does. That replaces the corruption checks the chain walk used to do. Copies of 16 bytes or fewer use a byte loop rather than calling `memcpy`, because short strings are common.

The cap gets simpler. With `kept = min(size, room)`, I grow `out` only to cover `produced + kept`, using the same doubling rule as before and still bounded by `limit`, and I copy just `kept` bytes into it. In the repeated case the body is `min(kept, size - 1)`, and the trailing first byte is written only when the whole string fits. Then `produced` becomes `maxOutput` and the result is Capped, as before. One difference: `out` may now be larger than `produced` at that point. The old code resized it to exactly `produced + room`. I need to check that `finish` trims `out` to `produced`.

I am choosing `std::uint64_t` for `start` because output offsets can go past 32 bits. `length` stays 32-bit. The per-thread workspace still needs no clearing, since a code can never name an entry at or past `nextFree`, so every entry read was written earlier in the same decode. I am rewriting the struct comment to describe what an entry now means.

Tests should compare the output byte for byte with the current decoder on a varied corpus. That corpus should cover long repeated runs that produce KwKwK codes, codes at the width-change points, and block-mode streams with clear codes in the middle. The cap should fall inside a repeated string, both exactly at its last byte and one byte before it, and also inside an ordinary table string, and each case should return Capped with exactly `maxOutput` bytes. Streams naming a code above `nextFree`, or starting with a non-literal, should still be Corrupt.